The routine that opens the previous-year and current-year databases holds two almost identical blocks. Each builds a key, asks the login whether that database exists, shows a "missing" message and stops if it does not, and otherwise creates and opens the database object. The duplication makes the two paths easy to let drift apart. I want both years handled by one shared path, with exactly the same behaviour as today: the same order, the same messages, the same stop conditions, and the same database names.

Today openDatabases does one year at a time. It fills a Value with previousYearKey(self_.login()) under policy_.ignoring. It then calls policy_.test on LoginQuery with kQueryDatabaseExists. If that test fails, it shows PrevYearMissing and returns Verdict::Stop. If it passes, it creates "PrevYearDb" into PrevYearDb_ and opens it with the key's text. The current-year step repeats this with currentYearKey, CurYearMissing, CurYearDb_ and "CurYearDb". After both steps it reads curDbName_ and curYear_.

The only things that differ between the two blocks are the key builder, the message, the target member and the name. So I will move them into a private helper that takes those four as parameters and returns a Verdict. The key builder goes in as a plain function pointer taking platform::LoginObject&, because previousYearKey and currentYearKey are free functions, so no template or std::function is needed. The target goes in as a reference to the std::unique_ptr<platform::Database> member. The key must stay a Value that is passed to LoginQuery, and the open must use key.toText() after the query. The login object may rewrite the key it is given, and I will note that in a comment so nobody "simplifies" it into a plain string.

openDatabases then calls the helper for the previous year and then the current year, joined with ||. Short-circuiting keeps the old order: if the previous year is missing, the current year is never looked up. Only then does it read curDbName_ and curYear_.

Tests should pin down three cases. First, when the previous year is missing, only PrevYearMissing is shown and no current-year query happens. Second, when only the current year is missing, PrevYearDb_ is opened and CurYearMissing is shown. Third, when both exist, both are opened with the possibly rewritten keys.